The tour test from the logo to the awards hangs after the bonus click. A tutorial tip can come up with that click and hold the board, so the bonus effect never ends and the wait times out. The test should get through this as a player would. When it fails, the message should say why the board is not at rest.

After clicking the bonus target, the test waits up to 20 seconds for the board to be at rest with no bonus effect. A tip that appears with the click seems to hold the board, so the bonus effect probably stays pending and the wait fails with no clue why. The session's runUntil is being changed to close tips each frame, and openBoard no longer closes them by hand. Closing the tip frees the board, but the bear drop that the tip interrupted does not happen. So while a bonus effect is pending, I let the session run for a second, which closes any tip. Then I click the middle piece again and give the UI half a second.

I cap this at four tries so a real fault cannot loop forever. middlePiece may return null, so I only click when it gives a piece. The final assertion stays as it is. I add a failure message that reports field busy, model busy, whether the effect is pending, input locked and level finished. That way a future hang shows which of these is stuck.